The mcu-sim tool shows each frame it exchanges with the launcher as a line of text and nothing more. A session cannot be saved for later study or opened in Wireshark next to other traces. That makes it hard to go back over a failing scenario or an interactive run once it has ended. Users want a command-line option, `--pcap FILE`, that writes the whole session to a pcap file. The file should hold frames in both directions along with connect and disconnect events, and the option should work with both `--scenario` and interactive mode.

At the moment main() takes `--name`, `--scenario`, `--interactive` and `--quiet`, builds a McuSimulator around the print sink, and calls listen(). Nothing is kept once a frame has been printed. The usage text also prints ScenarioCommand::help() straight to fputs as a const char*. help() is being changed to build its frame-name list from FrameDecoder's catalogue and now returns a const std::string&, so usage() has to call .c_str() on it.

The recording itself should belong to the simulator and not to main(). The simulator is what sees each connect, each frame in each direction and each drop, so main() only needs to pass a path to sim.captureTo(). I open the capture before listen(). That way the first connection is already recorded, and a bad path fails early with the same "mcu-sim: " message on stderr and the same ScenarioRunner::Unusable exit code that a failed listen already gives. `--pcap` is parsed like `--scenario`: it takes a value only when another argument follows. The usage line and the option description need the new flag, with a note that the format is pcap and a pointer to tools/wireshark.

The test should run a session that covers all three ways a link ends: the simulator dropping it, the launcher dropping it, and the link still being open when the simulator is destroyed. It should then read the file back and check each record's direction, event and bytes in order, and that the monotonic timestamps never go backwards. Separate capture tests should check that the writer and the reader round-trip correctly and that the reader refuses malformed files written by libpcap.